The song browse test's screenshot step always writes its grab to a fixed path under /tmp, and it never captures the right-click popup menu. Screenshots should go wherever the shared screenshot setting points, as the song form tests' do, and the popup should be captured too.

Right now TestBrowseSongs::screenshot opens the window, moves the list down a line, and saves w.grab() straight to /tmp/browsesongs.png. Because the path is hard-coded, the test writes into /tmp on every run, and its output can't be collected alongside the song form shots. The song form test is moving off its own environment variable and onto the shared helpers in common/screenshots.h, screenshotsWanted and saveScreenshot. I'll use saveScreenshot here as well with the base name "browsesongs" and no extension. That way the helper decides the directory, the file suffix and whether anything is written at all.

I still want the test to fail if the window can't be grabbed, so I'll keep a QVERIFY that w.grab() is not null. Then I'll build the popup from w.createPopup(). It's held in a unique_ptr so it gets deleted. I'll pop it up at a point mapped from the list view's viewport and wait for it to be exposed before saving it as "browsesongs-popup". The wait makes the test confirm that the popup actually shows.